Painting a grid with many thumbnails still waiting to load is slow. Every cell that lacks a picture asks for a load, and each ask prunes the whole load queue while holding the grid's lock. The background readers wait on that lock to hand in finished pictures. Pruning should happen only when the view, the cell layout or the entries have actually changed. The queue must still be correct after scrolling, after resizing the thumbnails and after inserting an entry, because stale entries mean wasted reads of pictures no longer in sight. A test should pin this down.

Today `PruneQueue` runs `remove_if` over the whole `FQueue` on every call unless `KeepDistance` is -1. It drops any entry that is neither visible nor in the look-ahead list, and each check goes through `IsCellVisible` and `IsInLookahead`, both of which take the recursive lock again. A paint asks for every visible cell without a picture, and the loader also looks before each start. So one paint holds the lock for roughly the square of the queue's length. That is what starves the readers.

I plan to remember what the queue was last pruned against and return early when nothing has changed. The inputs are the last paint's load view rectangle, `FThumbWidth`, `FThumbHeight`, `KeepDistance`, `ImageCount()` and a queue generation counter that is bumped when the look-ahead list changes. Inside the prune I use lock-free helpers, `CellInLoadView` and `InLookaheadList`, so the lock is not re-entered per element. `PurgeJobs` uses the same helpers. On the paint side, the request is made under the lock the paint already holds, and the loader is woken once after the paint has queued what it lacks, instead of on every cell.

I prefer one comparison inside the prune over invalidating the queue from every setter that moves the view or the layout. Setters are easy to miss, and a missed one leaves a stale queue that nobody notices. The danger of the cached key is the same in a different form: if it leaves out something the prune depends on, pruning silently stops. So the test must move each input on its own and check the result.

The test builds one column of large photographs. The earlier cancellation test builds the same grid, so I pull the setup into a shared `MakeColumnOfPhotos(height, count)` helper. The new test records the first queue, then scrolls by `8 * 104`, which is probably eight rows of cell pitch, and repaints. It then shrinks the thumbnails to 40 at the same scroll, and inserts an entry near the end with a picture of its own. After each step, every queued entry must satisfy `IsCellVisible`. That check assumes the look-ahead adds nothing invisible in this fixture, which I still need to confirm. Insertion matters because it changes `ImageCount()` and shifts indices, so cells move down. The thumbnail change matters because the scroll position stays the same while different entries come into sight.

Timing is an edge case. The readers may finish the pictures before the view moves, leaving the queues empty, so the test skips in that case rather than passing vacuously. When it does run, the first queue must hold only entries below 8 and the scrolled queue only entries from 8 on. The test calls `StopLoading` before those final checks so no reader outlives the test.